When a node of a running session waits for its unit or device because it is in use elsewhere, the Scheduler page says nothing about it. The session just seems stuck for up to ten minutes. The page should name each waiting node and show how much of its wait is left. When no node waits, it should show nothing. Operators then know why nothing happens and when it will end.

The session engine already holds nodes back for up to kUnitWaitSeconds when their unit is busy, and it counts their attempts in SessionNodes. Nothing outside the engine can ask which nodes are waiting or for how long. The Scheduler page's timer only calls Scheduler().Tick(). I'll have the engine expose the current waits as a list of TNodeWait, each a node name plus whole seconds left, ordered with the soonest to give up first and empty while no session runs. The page's timer can then pass that list, through the host, to a label next to the clock that is hidden when the list is empty. I'd rather not have the page read engine internals or work out deadlines itself. The engine already owns the clock and the deadline, so it should compute the remaining seconds.

In the engine test where node H waits for a busy unit, I'll check several things. Right after the wait starts, exactly one wait is listed, for H. Its SecondsLeft is at most kUnitWaitSeconds and more than kUnitWaitSeconds − 60, which allows for time spent stepping. After the clock moves on by kUnitWaitSeconds − 1 and some steps run, the same single wait remains with under 10 seconds left. After the holder releases the unit and the session completes, the list is empty. The countdown must not go negative, and whole seconds must round sensibly near the end. A separate UI test can pin down the label's text format and that it hides when there are no waits.